The header comment on the label scan says a definition is missed when its "@" directly follows the comma of the definition the scan "last recorded". Readers may take that to depend on the label number. It should state plainly which definitions go unindexed.

The scan reads a definition, moves to the position after the field's comma, and then always steps one more byte before testing again. So a definition whose "@" sits right after that comma is never seen. The comment pins this to the definition the scan "last recorded". The same comment also says a later definition of a number overwrites an earlier one. Read together, "recorded" can suggest the skip is tied to what ends up stored for a given number. It is not: it follows whatever definition the scan has just read, whatever its number.

I only reword that clause to "has just read, whatever its number". I keep the examples: consecutive lines, the three-line case where the third is found again, and "@@S". The scanning code itself does not change, so no behaviour test is needed.